The X11 test helpers that open a window and wait for the window manager to map it are unreliable. Today they wait up to 10 seconds for the window to be placed where it thinks it is and also marked as the active window by the window manager. A window manager that is still starting, or one that never sets the active-window property, makes the tests fail at setup. When that happens the only message is a generic "did not map and activate". Setup should still guarantee that keyboard input reaches the test window, should allow a slow environment more time, and should say which condition failed.

Right now `SettleUntil` loops in 5 ms steps until a `waited_ms` counter reaches 10000. The counter counts only the sleeps. The time spent in `Settle()` and in the state check is never counted, so the real wait is longer than 10 s and hard to predict. `OpenAndWaitForMap` waits for one combined condition: `PlacedAsItThinks` plus `ActiveWindow(dpy) == w.XWindow()`, which reads `_NET_ACTIVE_WINDOW` from the root. This makes the test depend on the window manager choosing to activate the window and publishing that. A window manager that has not finished starting, or that keeps a different focus policy, leaves the property unset, and the whole setup fails with one vague message.

What the tests need is for keyboard input to go to the window. They do not need the window manager to call it "active". So I split the wait into two stages. The first waits for placement, since only the window manager can do that. The second checks `XGetInputFocus`. If the focus is not on the window, it calls `XSetInputFocus` with `RevertToParent` and polls again. I keep retrying inside the loop, not setting the focus once, because a window manager that is still starting may take the focus back. The loop only succeeds once the focus stays on the window through a settle pass. After this, `ActiveWindow` has no callers here. I will remove it, but I still need to check that no other file uses it.

For the timeout I use `std::chrono::steady_clock` with a 30 s deadline, checked after each state test. That bounds real elapsed time, and the state always gets one last check before the helper gives up. The loop becomes infinite with returns inside it, so the trailing `return false` goes away. Each stage gets its own 30 s budget, so the worst case is about a minute. For a failure path that seems acceptable.

`OpenAndWaitForMap` will return a `const char*`: nullptr on success, otherwise a description of which state never arrived. Both callers have to change. The gtest fixture's `SetUp` becomes `ASSERT_FALSE(missing) << missing`, and the standalone `Run` passes the string to `Fail`. A test should pin down that after setup the X input focus is the test window and that synthesized keys reach it. It should also check that a placement timeout reports the placement message and not the focus one.